The student main window test suite cannot yet work with the password input dialog, which some flows (such as stopping a running test) may bring up. Its header needs to be usable in this test file, but the file defines its own language tables of expected UI strings under short, generic names in an anonymous namespace. Those names are likely to clash with language identifiers that come in through the dialog's headers. The test file should compile with the dialog header included, and the existing localization and stop-test checks should keep asserting exactly the same strings.

The test file has a small `Speech` struct that holds the expected interface strings for one language: the settings caption, the open action, the two status panel texts, the next button, the "no test" prompt, the wrong file type message, the start of the variant label and the stop-test question. It defines three instances in an anonymous namespace, called `kRussian`, `kUkrainian` and `kBelarusian`. `SpeechOf` picks one of them by language code: "uk" and "be" map to their tables, and anything else falls back to Russian. The tests compare UI text against these tables, for example the stop question after triggering `AEndTest`, and the question text, panel 0 and variant label after switching to `ALanguageUkrainian`.

I want to include `ui/dialogs/InputPasswordForm.h` so the tests can find and drive that dialog. The dialog probably pulls in its own localization data, or language constants through `text/InterfaceLanguage.h`, with names like `kRussian` or `kUkrainian`. The file already includes that header, and I still need to check exactly which names it exports. If a namespace-scope or using-declared symbol with one of these names becomes visible, then an unqualified `kUkrainian` inside the test either fails to compile because of ambiguity or quietly binds to something of a different type. The anonymous namespace does not help, because lookup from the test class still sees both names.

The simplest robust fix is to give the test's tables names that say what they are: `kRussianSpeech`, `kUkrainianSpeech` and `kBelarusianSpeech`. I considered wrapping them in a named namespace and qualifying every use. That would work, but it makes every assertion longer and does not match the style of the file. I also considered not including the dialog header and finding the dialog by object name through `QWidget`. That would lose the ability to call the dialog's typed accessors. Renaming is local to this file, keeps the struct and `SpeechOf` unchanged, and makes the names harder to collide with in the future.

The string contents must stay byte-for-byte the same. These are the expected values, so any accidental edit while reformatting the initializers would change what the tests assert. I am only re-indenting the continuation lines to line up with the longer names. The fallback in `SpeechOf` must still return the Russian table for any code other than "uk" or "be", so the default-language tests keep the same meaning.

Every reference in the file has to follow the rename. That includes `SpeechOf` and the direct uses in the stop-test check (`StopQuestion`) and the Ukrainian language-switch check (`NoTestText`, `NoTestPanel`, `VariantLabelStart`). Any other test slot that names the tables directly needs the same update. I will search the file for the old identifiers so none are left over; if one remained, it might now bind to the header's symbol instead of failing loudly. The hard-coded "Інформація" label comparison does not use the tables and stays as it is.

For verification, the existing slots should pass unchanged. Passing shows that the renamed tables still carry the same strings and that `SpeechOf` still resolves the languages correctly. The file compiling with the new include is the main thing that needs confirming. Once it does, tests that interact with the password dialog, such as checking that it appears and that cancelling leaves the state at `ProgramState::TestRunning`, can be written against its concrete type.